A `preisach-lab fit` has no way to be bounded. Once it begins, it runs until the solver finishes, however long that takes. Ctrl-C kills it, and then nothing is written. The only other choice is to keep waiting. Progress also goes to standard error on every iteration, which floods the terminal on long runs.

I want the fit to take an iteration limit and a time limit. When either is reached, or on Ctrl-C, the fit should write the best point it reached, say clearly that this is not a minimum, and exit with status 1. I also want a way to silence progress, and progress should be throttled when it is not silenced.

Right now `runFit` fills in `fitting::FitOptions` and calls `fitting::fitParameters` with nothing that can stop it early. Progress goes to `std::cerr` unconditionally. On the fitting side, `ProgressLine` is a Ceres iteration callback that prints one line per iteration and always returns SOLVER_CONTINUE. A default SIGINT therefore kills the process before the parameter file, curves and report are written. On a slow continuum fit with many starts, hours of descent are lost, and the terminal has also been swamped with lines.

The stopping decision belongs inside the iteration callback. That is the only place that runs between solver steps. Returning SOLVER_TERMINATE_SUCCESSFULLY there leaves Ceres at its current parameters, so the normal output path still runs. I plan to replace `ProgressLine` with a watcher. It reads a limits struct (`FitLimits`: maxIterations, maxSeconds, progressInterval and an atomic stop flag) and a shared clock (`FitClock`) that carries the start time, the time of the last line, an iteration count across all starts and the stop reason. The iteration limit counts over all starts, not per start, so the user gets one predictable budget. The result then carries a `stopped` string.

Here I set the limits from three new options. `--max-iterations` is a whole number from 1 to 1000000. `--max-time` is a finite number of seconds. `--quiet` makes `options.progress` null. The progress interval is fixed at one second. The watcher still always prints iteration 0, so each start announces itself.

For Ctrl-C I install a SIGINT handler only around the `fitParameters` call, using an RAII guard that restores the previous action on exit. That way a Ctrl-C during report writing behaves normally. The handler only stores to a `std::atomic<bool>`. A static_assert checks it is lock-free, so the store is valid from a signal handler. I use `sigaction` with SA_RESETHAND, so a second Ctrl-C falls back to the default action and ends the program at once. A user who gives up on waiting can still get out. The handler is `extern "C"` to fit the C signal interface.

After writing the outputs, a stopped fit gets its own message, "the fit was <reason>: the best point reached is written, not a minimum", and status 1. This check comes before the existing not-converged check, because a stopped descent probably also reports not converged, and the stop reason is the more useful one. The report should carry the reason too, as "at a minimum = no (stopped at …". That is presumably handled by the report writer in the fitting code, which I need to check. The FitArguments struct gets the three fields, defaulting to 0/0/false, where 0 means no limit.

The test should pin down several things. Running with `--max-iterations 2 --quiet` on the real magnetometer data should exit 1 and print no "fit: start" lines. Standard output and the report file should both name the limit of 2 iterations. The curves file should still have every data point (513). A second case runs a fit with 50 starts in the background, waits for "iteration 1" in its stderr, sends SIGINT, and checks for status 1, the interrupt message, and that fit.txt exists.